The code and tests are formatted by hand and the layout is inconsistent. Trailing comments are padded to different columns, some long calls overflow the line limit while others are wrapped, short `case` and `if`/`else` bodies sit on one line in some places and not others, and includes are out of order. Bring everything, the level tests included, into one consistent mechanical layout so that later diffs show only real changes.

The level tests are already correct. What makes them noisy is spacing. The `cases[]` table in `ConnectMakesMatchingEntriesAndFlags` pads its brace-enclosed entries with three or five spaces where the formatter's table alignment needs fewer. The two `add` calls in `FindNearPrefersTheLowerSlotOverTheNearer` put three spaces before their trailing comments instead of the standard two. The other files show the same drift: trailing comments on `constexpr` declarations padded to arbitrary columns, `case 0: return ...` on single lines, an include list with `player_body.h` ahead of `level_sequence.h`, and over-long `snprintf` and `connect` calls.

I'll apply the project formatter's rules uniformly rather than hand-editing only the worst spots. Hand-editing would leave the next automatic format run producing the same churn. Every edit is whitespace, line breaks or include order, so behaviour is unchanged. I have to check that no string literal or comment text changes, and that reordering the includes doesn't expose a missing dependency. The formatting needs no new test. I'll rebuild and run the existing suite to confirm the results are identical. A formatter check in the build would probably keep the layout stable, but that still needs a look.